Window screenshots in the switcher's cells look soft on Retina and other high-density screens. The picture is captured for the cell's size in points and never at the pixel density the cell actually displays. Pictures should arrive at the density the cell shows, so thumbnails stay sharp.

Today the window model's captureScreenshot takes only the area's size in points and a completion. It works out the target size from the settings' display mode and the window's size, and hands that to WindowScreenshot::capture. Nothing says how many pixels per point the receiving view draws, so on a 2x screen the image layer stretches a one-pixel-per-point picture. I'm adding a scale argument to the virtual declaration and threading it through to WindowScreenshot::capture, which also needs a look to make sure it multiplies the pixel size by that scale. I'm giving the argument a default of 1 so other callers keep the current behaviour without edits, though overrides have to update their signatures.

The display item should pass its shot view's rendering layer contentsScale, since that is what the layer really shows. Scale is not validated here, so zero or non-finite values probably need guarding in the capture code. A test should check two things. First, a scale of 2 yields an image with twice the pixels in each dimension but the same point size. Second, an empty area still completes at once with nothing.